The calendar window's Previous, Next and GoTo buttons have no Alt-key letters, so keyboard users must use the Ctrl shortcuts or the menus to move between months. Each of these buttons should get its own underlined Alt letter, as other windows' buttons do, without changing their hints, shortcuts or accessible names.

In CalendarWindow::declareCommands, each command goes through declare with a caption of plain "Previous", "Next" or "GoTo". declare sets the button's text from the caption when no face is given, so the buttons show no mnemonic. It also sets the accessible name to the caption with every '&' removed. That means I can put the ampersand straight into the caption: the button gains Alt+P, Alt+N and Alt+G, and screen readers still hear "Previous", "Next" and "GoTo". A face override is the wrong tool here. It exists for buttons whose visible text differs from their caption, like the icon-only browse button, and these buttons show their caption as is.

I still need to check that P, N and G don't collide with other Alt letters active in this window, including the top-level menu captions such as "&Help". The months menu and popup entries already use &P and &N, but those letters only apply inside their menus. The Ctrl+PageUp, Ctrl+PageDown and Ctrl+G shortcuts stay as they are. A test should check each button's text and accessible name, and that Alt+P, Alt+N and Alt+G run showPreviousMonth, showNextMonth and chooseMonth.